Backups can now be protected with a passphrase, and this brings a set of new user-facing messages. The help window has to explain every message the app can show, so these encryption and passphrase messages need explanations that the help test verifies too.

The data function everyMessageIsExplained_data in TestHelpWindow lists, per window, the Msg constants the help window must explain. The test probably checks that each listed message has an entry in the help text. The restore-related row currently ends with Msg::RestoreFailedSuffix. The passphrase feature introduces new messages: mismatched or too-short passphrases, encryption failure, a restore passphrase prompt, and several restore errors for encrypted backups (wrong passphrase or altered data, altered, cut short, newer format, decryption failure). None of these are covered yet, so the help window could ship without explaining them.

I'm appending these constants to the existing row rather than adding a separate row, since they show up in the same window as the other backup and restore messages. The "every window" row stays as it is. The help content itself has to gain matching explanations, or this test fails. The test should pin down that every new message constant has a help entry.